The zip extraction accepts any entry whose name passes the name rules, even when the archive marks it, through its Unix file mode, as a symbolic link, a folder, a FIFO or a device. Such entries should make the whole archive refused, with nothing written, just as a bad name does. Only regular files should unpack, so the result on disk always matches what the archive declares.

Today checkedEntries walks every entry and rejects the archive for a name that fails nomeSimples, for a case-folded duplicate, or for a compression method other than deflate or store. It never looks at the external attributes. A link entry therefore probably unpacks as an ordinary file holding its target path. I will refuse the archive there as well. I'll add a small helper that calls zip_file_get_external_attributes. If the call fails, the entry is refused. If the host system is not ZIP_OPSYS_UNIX, the entry is treated as a file, because those attributes carry no Unix type. Otherwise I take the high 16 bits, mask them with S_IFMT, and accept only S_IFREG or a zero type, since some tools write plain permissions like 0644 with no type bits. This needs sys/stat.h for the constants.

The check goes into the same condition as the name checks, so the existing "nothing at all is written" path covers it. The comment on extrairZip in the header must list the new rule. A data-driven test should write one entry with modes for a regular file, a bare 0644, a link, a folder, a FIFO and a device. It should assert that extrairZip's result matches, that the destination folder is empty on refusal, and that the content is intact on acceptance.